When a file is imported whose bytes are not all valid in the encoding it is read in, today the records holding those bytes still go to the table. The user gets no sign of it. Instead, each such record should be held back and reported, naming the file, the line the record starts on and the encoding. The other records should still be sent, so the user knows exactly which rows are missing and why.

SendRows reads records from the working copy one at a time. A record the quoted reader cannot parse is reported with MalformedRecordMessage and skipped; every other record goes on to the table name and the sink. The first pass now records, in PreparedLines::invalidLines, the file's own lines (from 1, in ascending order) that hold bytes invalid in its encoding. Nothing in the sending loop looks at that list yet, so those records are still sent.

The record sources can now say which working-copy lines the last record starts and ends on. I map both to file lines by adding copyFromLine - 1, the same offset the malformed report uses. Then I ask whether any invalid line falls in that range. Records arrive in file order and the list is sorted, so I don't search the whole vector for each record. A small cursor class in an anonymous namespace moves forward past lines below the record's first line and tests the next one against its last line. That gives a single pass over the list for the whole import. A quoted record can span several lines, and a bad byte anywhere in it must count, which is why the check uses a range and not only the start line.

Held-back records call tally.NotSent() and are reported under kMalformedRecord with UndecodableRecordMessage, giving the start line and encoding.DisplayName(). The check runs after the malformed check, so a record that is both is reported once. Tests should cover: a bad byte on the last line of a multi-line quoted record; a skipped header line, so the reported line is offset by copyFromLine; several bad lines inside one record; and records after a bad one still being sent.